Opening a file the reader refuses should leave the program exactly as it was. The refusal could be an impossible date such as month 13, or a file too short to be a record. Today a refused file may still leave traces: a recent-files entry, file commands switched on, a changed samples count in the status bar, or the current test path pointing at it. The user should see one error message and nothing else. If a good test was already on screen, it must stay the current test.

A file can enter the program from several places, and each one does some bookkeeping. It adds to the recent list, enables Save, Print Setup and Save Picture, fills the tree, sets m_bFileLoaded and m_strCurPath, and updates the samples pane. I suspect some of this runs before, or regardless of, the reader's verdict. A refusal then leaves a half-opened state, and later Save or Save Picture could act on the wrong file or on none.

The fix I want is to let the reader decide first and commit state only once the load succeeds. Undoing side effects after a failure would be fragile, because every new side effect would need its own rollback. I'll check each entrance to make sure none touches the recent list or the frame state before the read comes back good.

The test covers two kinds of refusal: a record whose month is 13, and a 4000-byte file of filler. With nothing open, each must give exactly one message. The recent entries must stay empty and m_bFileLoaded must stay 0. The three actions must stay disabled, the tree must have no items, and the samples pane must read "采样点数：". Then I open a good MG0001.mg and record its pane text ("采样点数;1024"), and open the refused file again. The recent list must still be just the good path, m_strCurPath must still be the good file, and after UpdateStatusPanes the pane must be unchanged.